The same hash-combining step is written out twice: once beside the 3D path-line segment deduplication and once beside the 2D element-list drawing hash. The two copies have the same constants and arithmetic, but nothing makes them stay that way, so a fix or tuning made in one place can quietly skip the other. I want a single shared definition that both places use. Every hash value must come out exactly as it does today, and no other behaviour should change.

Right now this file has its own anonymous-namespace `Mix(Hash, Value)`. It XORs in the value plus the golden-ratio constant and two shifts of the running hash, then multiplies by 0xFF51AFD7ED558CCD. `EndHash` folds X, Y, Z and Colour of a `TNode` through `Mix`. `SegmentHash` then mixes the min and max of the two end hashes, so a segment hashes the same whichever direction it runs. It folds the high half down with `h ^= h >> 33` and maps 0 to 1, because 0 marks a free slot. The 2D `DrawingHash` holds a byte-for-byte copy of the same `Mix`. Having two private copies is the only real problem here.

I'm moving the function into a shared platform header, `platform/HashMix.h`, as `HashMix`, and calling it from both files. The new name avoids clashing with the local `Mix` symbols while the move happens, and it reads clearly at call sites outside the anonymous namespace. I'm leaving `BitsOf` local. The two files need different versions of it: float to uint32_t here, double to uint64_t in the 2D code. Sharing it would need overloads and would gain little. The shared function has to keep exactly the same arithmetic and argument order, and both arguments must stay uint64_t. Smaller arguments such as `BitsOf` results and the colour cast must still widen the same way they do now. The 0-to-1 remap and the final folds stay in the callers. While I'm in this file I'm also rewrapping one overlong `pixels` line in `LevelFor`. That is a formatting change only.

A test should check that `HashMix` returns known values for a few fixed inputs, matching the old formula. It should also check that `SegmentHash(A, B)` equals `SegmentHash(B, A)` and never returns 0.